The calculator window's picture handling has drifted apart. The converter that produces the raw picture files and the window code that reads them each describe the byte layout on their own, so a change to one can silently break the other. The layout table can also name a picture that was never drawn, or leave a field without its text box, and nobody finds out until the window runs. Text boxes should also take "has a click" from the layout rather than decide it themselves. I want one shared definition of the picture format, with layout mistakes caught when the project builds.

Today the window's form carries its own reader for raw pictures. RawPicture pulls the resource bytes, copies a width and height out of the front, builds a premultiplied ARGB32 image, and gives back an empty image when the remaining byte count does not match the image size. SetPicture builds a button icon from the 1x picture and its @2x twin. CometIcon collects the 16 to 64 pixel window icons. The converter tool writes the same format by hand: two 32-bit numbers, then each scanline. Two hand-written halves of one format are exactly what drifts. So I'm moving the format into a shared encoder and decoder that both sides include. The converter then calls the encoder and fails when the write returns an error or the flush fails. The form keeps only layout work and uses a picture helper for the icon code.

The converter no longer converts to premultiplied itself. The encoder probably has to do that now, and I need to confirm that the read side still rejects short or mismatched data rather than reading past the buffer. A resource shorter than the header currently leaves the size at zero, and one whose pixel bytes don't match gives a null image. Both behaviours should survive the move.

The layout table becomes a constexpr array, which lets me check it at compile time. Every field must be shown by exactly one text box, and only text boxes may carry a field. Every picture a control names must appear in the list of picture files at both 1x and @2x. That list is a new generated or hand-kept header, and the build setup needs a look so it stays in step with the pictures directory. The exported table becomes a span, so any code that relied on its fixed size needs checking.

For text boxes, the form now tells each box whether it has a click, taken from whether the row's click is wired. That means HasClick no longer needs its out-of-line definition. It defaults to false, so a box the form never configures offers nothing to the keyboard or to accessibility. Tests should encode an image and decode it back unchanged. They should also check that truncated bytes and bytes whose size disagrees with the header both decode to a null image. Finally, a box built from a row without a wired click should report no click.